The CSV export writes cell texts as they are, but the format has no quoting. A text holding a ";", a carriage return, a line feed or a NUL therefore yields a file that reads back with shifted or split fields. This should be refused instead. The export, whether of the whole table or of the selection, should stop before writing anything and name the first offending cell by row and field. Any file already at the target must stay untouched, so a bad cell never costs the user good data.

The export separates fields with ";" and ends lines with CRLF, as the existing header check "NAVAID\r\n;Export;A ; B ; C ; \r\n" shows. Nothing in the format escapes those characters. As far as I can tell, a cell containing one of them goes out raw and silently corrupts the layout. A NUL is no better, since other tools probably stop reading at it.

I want the check to run over every cell that would be written before the target is opened, including the first column, Suppr, and not just the data fields. It should throw `RefusedError` with a message that starts "Row N, field F: the text holds a …" and names the character: ";", a carriage return, a line feed or a NUL. A validation pass is better than escaping, because escaping would invent a quoting rule that the reader side, and whatever else consumes these files, does not know. Checking up front also keeps the write step simple. If the write goes through a temporary file, refusing early means no temporary is left behind and the earlier file is not replaced.

The test should cover each forbidden character, a CRLF pair that reports the carriage return first, an embedded NUL built with an explicit length, and a bad Suppr cell. It should run each case once with the selection flag off and once with it on. Each run must end with the message prefix, and each case with only out.csv in the folder and out.csv still reading "earlier". The same check is probably worth exposing to whatever command lists findings before an export, but that still needs a look.